The comparison view lists its two picture folders on the user-interface thread every time it opens, switches a folder, takes a picture, deletes one, or refreshes on its timer. On a large or slow folder the whole window stalls while this happens. The listing should no longer freeze the window. A pane that has just moved to another folder must not keep showing the old folder's pictures. A deleted picture should leave the strip at once. After a capture into a folder both panes share, the comparison pane should still move on to the new picture exactly once.

Today ListFolders calls store::ListImages for the comparison folder and then for the save folder, and replaces m_listComp and m_listSave on the spot. Every caller in this file relies on that. ChooseFolder resets the pane's top and selection and trusts the next listing to fill it. OnDeleteImage deletes and relists. OnCapture relists straight after CaptureStill, checks whether m_listComp grew, and either calls MoveNext on the comparison pane or records a pending advance. Timer 4 relists and then performs any pending moves. All of this blocks for as long as the folders take to read.

I am moving the reading onto a FolderLister thread. ListFolders will only ask for listings, and OnListed will apply whichever listing a pane is still waiting for. Once listings arrive later, the synchronous assumptions above break. In ChooseFolder the pane would keep the old folder's names until the new listing comes, so clicks and paints would refer to pictures in the wrong folder. I clear pane.list there and set pane.unlisted, which gives an empty strip until the listing lands.

OnCapture can no longer tell right away whether the comparison list grew. It always records the pending advance, noting m_nCompCountAtCapture when none is pending. The check and the MoveNext loop move out of timer 4 into OnListed, so one path serves both kinds of camera: those whose still is on disk at once, and those with a still output that writes it later. For the same reason ListFolders has to be called after the pending count is set, not before. Otherwise a listing could in principle arrive with nothing pending and the move would be lost.

For deletion, I want the picture gone from the strip immediately rather than after a round trip to the lister. I remove the name from every pane whose folder is the save folder, which covers both panes when they share a folder. I only do this when lstat on the path fails, because DeleteStoredPicture may not have removed the file, and dropping a name that still exists would hide a real picture. After that I still relist. Because the pane now waits for the newest ticket, any listing started before the deletion arrives with an older ticket and is ignored by OnListed, so a stale listing cannot bring the name back. The selection logic is unchanged: the paint still drops a selection that points past the end.

Tests should pin down several things. Switching a pane's folder shows nothing from the old folder before the new listing arrives. Deleting removes the picture from both strips of a shared folder at once, and a listing that was already in flight does not restore it. A capture into a shared folder advances the comparison pane by exactly one, whether the file appears immediately or only later through timer 4. Repeated captures before the listings arrive advance once per picture that has actually arrived, and never past the end.